If the platform's iconv cannot convert to CP932, the Shift_JIS XML encoding is registered anyway. Failures then show up later as confusing save errors. Registration should fail immediately with a clear error saying iconv lacks CP932 support.

RegisterCp932XmlEncoding runs once through std::call_once and hands libxml2 a handler built on Cp932ToUtf8 and Utf8ToCp932. Those wrap ThreadConverter, whose cd_ is (iconv_t)-1 when iconv_open fails. Nothing checks for that before registering. So on a system without CP932 every conversion fails later. The save path then reports a null dump from xmlDocDumpMemoryEnc as EILSEQ, which hides the real cause. I'll probe by building a ThreadConverter("CP932", "UTF-8") and throw std::runtime_error if it isn't open. To call IsOpen from here I move it out of the private section. I prefer this over returning an error code, because the caller has no other way to learn the encoding is unusable. It also beats letting each conversion fail on its own.

If the lambda passed to call_once throws, the flag stays unset, so a later call retries the check. That is fine. In the other file, the null-content save error changes from EILSEQ to EINVAL, since it now means the document has no usable encoding. A test should confirm that registration succeeds where CP932 exists. Ideally it also checks that the exception is raised when iconv_open fails, though that probably needs a way to fake the converter.